Tests that use this fake sample source cannot wait for a given number of samples to be delivered without polling or sleeping. That makes them slow and flaky under load. They need a blocking wait with a timeout that reports whether the count was reached.

Right now the source keeps its progress in the atomic `next_`. It exposes that only through `delivered()`, and it stops producing after `holdAfter_`. A test that wants to know when N samples are out has to loop on `delivered()` with sleeps. That guesses at timing and breaks on a slow machine. The other test changes in this effort go the same way, replacing fixed sleeps with event-driven waits. I'm adding `waitForDelivered(samples, timeoutMs)`, backed by a mutable mutex and condition variable so it can stay const next to `delivered()`. It returns true once the count is reached and false if the timeout runs out first.

The streaming thread has to notify the condition variable after bumping `next_`. That update and notify probably live in the .cpp and still need a look. The store should happen under the mutex, or the waiter can miss a wakeup. The predicate compares `next_ >= samples`. A test should pin down three things: it returns true quickly once delivery passes the count, it returns false when `holdAfter` stops delivery short, and a count already reached returns true at once.